The test suite for the exact Poisson limits includes a wall-clock timing check that fails whenever the machine is slow, loaded, or running a debug or sanitizer build, even though the limits themselves are correct. Correctness tests should pass or fail only on the values produced. The timing-dependent check should go so the suite's results depend on the computed values alone.

The ExactLimitsSpeed test times 50 iterations, each calling MultiplierExactLow and MultiplierExactHigh, for counts from 10 up to 1e7. It asserts that the average per call stays under 1e-3 seconds. The only value it checks is that the accumulated sink is finite. That bound depends on the build type, the CPU and whatever else the host is running. It is not a property of the code, so the test is flaky. Loosening the threshold or marking it disabled would still leave a nondeterministic assertion in a unit test. If performance needs watching, a benchmark harness is the better place, and I will remove the test outright.

Once the test is gone, nothing in the file uses std::chrono, so the chrono include can go as well. The accuracy coverage stays: LowerLimitOfLargeCountsIsBelowTheCount still exercises counts up to 1e7, so the large-count path is still tested for values. I should also check whether the MultiplierExactLow and MultiplierExactHigh helpers have other callers in the file. If they don't, they probably become unused and need to be removed too.